When a save is interrupted (a stop request, or Ctrl-C whose handler raises), the outcome does not match what happened on disk. An interrupt that arrives just before the new file replaces the target does not stop the save. An interrupt that arrives after the replacement can still report the save as failed. Wanted: an interrupt before the final rename leaves the old file untouched and returns an interrupted error. Once the new file is in place, the save reports success.

Today `rename_over_target` checks that the hidden or second name still holds our own file and then calls `renameat` straight away. It never asks whether a stop or a raising signal handler has come in meanwhile. After a successful rename, `commit_unnamed_errors` goes on to `sync_folder_before_close` and `fd_.close()`, and a handler that fires during those steps could probably turn a finished save into a reported failure. That is the cause: there is no defined last point at which cancellation is honoured.

I am adding a `call_goes_on()` check right before each `renameat`. On the hidden-name path, stopping costs nothing extra, because `remove_hidden_name` runs later in commit anyway. On the second-name path I call `remove_second_name(name)` first, so no stray name is left behind, and then return `Error::io_errno(EINTR)`. For the period after the rename, I hold a `SignalChecksHeld` in a `std::optional`, emplaced only when `renamed` is true. It covers the folder sync and close, so that in-place and failed saves keep their usual behaviour. I chose this over checking at several scattered points because the rename is the single commit point. I need to confirm that `SignalChecksHeld` and `call_goes_on` live in the interruption header I'm including.

Tests should cover four cases. A stop requested just before the rename leaves the original contents and no extra names, and yields EINTR. A signal raised during the sync or close after the rename still returns success. The hidden-name path behaves the same as the named path. In-place mode is unaffected.